Every analysis that writes a result table (ANOVA, t-test, detail tables, the non-parametric tests, regression output and residuals, runs, sign/fit, Mann-Whitney/Kruskal-Wallis/KS) repeats the same two steps by hand: drop any existing table of that name from the output database, then start a new table definition. A few classes even carry their own private copy of this. The repetition means any change to how result tables are prepared has to be made in many places and can drift. I want one shared way to prepare a fresh result table, used by all these analyses, with output unchanged.

Right now each Create* routine in CAnova (CreateAnova, CreateTTest, CreateDetail) calls Quarn_DeleteTable(false, name) on the Quantara object and then get_OutputDatabase()->CreateTableDef(name). The same pair appears in CNonParametric, CNonParamFriedman, CNonParamChiSquare, CRegressBase, RunsTest, and as private NewTable helpers inside SignFit and MannKruskalKS. Nothing is broken. The problem is duplication: the "prepare a fresh result table" step is spelled out about a dozen times, so any future change to it, such as extra cleanup or error handling, would have to be copied everywhere.

I will add a free function, NewResultTable(Quantara&, name), to AnalysisPhases.h. It deletes the old table and returns the new TableDefPtr, and every site will call it. I prefer a free function taking the Quantara over promoting one class's private NewTable. The callers hold the object in different ways: a pointer member (zantels_, z_), a reference (z), or a direct member (Zantels). They share no base class, so a member helper cannot cover them all. Callers that hold a pointer will dereference it. The order must stay delete-then-create, and the false argument to Quarn_DeleteTable must be kept. In CNonParamChiSquare the call sits inside an existing try block, so a failure there will still end the run with its reason.

CreateDetail and CreateResidual also use the output database for other work, so their local db variable stays and only the table creation moves to the helper. Files that don't already get AnalysisPhases.h need the include, and the two private NewTable helpers get deleted. For tests, I want to confirm that rerunning an analysis with the same output name still replaces the table cleanly, and that the resulting column layout and ordinals match what each routine produced before.